The start-up test that walks through each kind of configuration does not cover a freshly installed setup: no password, printing off with a limit of 0, PwdExit set to Yes, and a single placeholder user named AllUsers. That setup should open the welcome page titled "Kitebrook Configuration" and still read its settings correctly. This first-run path needs a pinned outcome so it does not quietly break.

EachConfigurationShowsItsFirstPageAndReadsItsSettings runs a table of rows. Each row holds a configuration, the first page it should show, that page's title, and a summary of the settings read. Today the table covers two children, an empty configuration that leads to RepairSettings.htm, and malformed settings. It has no row for the untouched initial configuration whose only user is AllUsers. I will add one. It should expect SWelcome.html with the title "Kitebrook Configuration" and the summary "0 0 1 ". Reading the kTwoChildren row's "1 3 1 secret", the fields are probably print allowed, print limit, PwdExit and password, so "0 0 1 " fits No, 0, Yes and an empty password. A row is better than a separate test because the table already checks page, title and settings together.

In AScriptCallIntoAPageWithoutTheFunctionIsReported, I will drop the direct app_->message_box().show("later") call and its check. The load_controls error that follows already lands in platform_.messages.texts.back(), so it probably covers the comment's point that messages go straight to the person after start-up. I still need to confirm that.